ZPL label output always sends text to the printer as its built-in scalable font. The label document picks a font family, but the printer ignores it, so a label printed from ZPL does not look like its PDF or preview. A design that relies on a specific font comes out wrong. I want a choice for ZPL label runs: keep text in the printer's font, which stays the default, or draw the text in the document's own font as bitmap graphics inside its box. The choice should be available from the batch command line as --zpl-text font|graphics.

Today ZplLabel::append handles a LabelText object inline. It works out whether the text is turned 90 or 270 degrees and gets the upright size of the box in mm. It asks fittedPointSize for the point size, measuring on m_measure, and converts that to fontDots at m_dpi. For TextFit::Wrap it counts how many lines fit. It then emits ^A0 with the orientation, a ^FB block sized to the box, the justification and the escaped field data. The printer's own font renders all of this, so the document's fontFamily has no effect in ZPL output, even though the same document's PDF uses it.

The fix is a second way to emit text: render it in the document's font and send a ^GFA bitmap. The machinery mostly exists already. zplGraphicField turns a QImage into a ^GFA field, and image objects already go through it. The label painter has a paintText helper that draws a LabelText in a box with rotation, alignment, wrap and shrink. That helper is private to its file and takes a Scale from the caller. I plan to expose it as paintLabelText, computing the Scale from the painter device's logicalDpiX/Y. A painter on an image whose dots-per-meter is set from the printer dpi then works directly in mm, and the PDF and preview paths keep calling the same function. I won't write a second text layout for the bitmap case, because it would drift from what the preview shows.

In ZplLabel I'll add a ZplTextMode enum (Font, Graphics) in the header, next to the constructor parameter. It defaults to Font, so existing callers and output don't change. Each mode gets its own private method: textField holds the existing ^A0 code unchanged, and textGraphic draws into a Grayscale8 image of the box's size in dots. That image is at least 1×1, filled white, with its dots-per-meter copied from m_measure. The text is painted at the origin over a box of object.rect.size(), and the ^GFA field is placed at the box's origin. The field does its own thresholding to mono, as it does for images. fittedPointSize takes a QPaintDevice*, which blocks calling it from a const member with m_measure, so it becomes const QPaintDevice*. QFontMetricsF accepts a const device.

Edge cases follow. Rotation is handled by paintLabelText, so the bitmap keeps the unrotated box size in dots. Empty text yields a white bitmap rather than an empty ^A0. The ^GFA row width gets padded to whole bytes, so the graphic may be up to seven dots wider than the box. Text that overflows its box is clipped to the image, which differs from ^FB. That seems acceptable for a mode chosen to match the document.

Outside this file, LabelOutput needs a zplText field defaulting to Font. The label writer presumably passes it into the ZplLabel constructor, and I still need to check that spot. The batch command gets a zpl-text option taking font|graphics, and it must be added to kLabelOptions so it isn't refused beside --label. The option's parsing and validation still need writing.

The test writes the shipping label at 300 dpi in graphics mode. It asserts there is no ^A0 and that the parsed page has no text fields. For each text object it checks three things: a graphic field sits at the box's origin with the width rounded up to 8; the first dark pixel falls inside the box; and that pixel sits within a few dots of the box's left edge, as for left-aligned text. It also checks that the barcode still decodes, so rendering text as bitmaps doesn't disturb the rest of the label.